The students window fills its tree of classes and students only once, while it loads. No other part of the window can rebuild that tree from the gradebook on its own. When classes or students are added, renamed or removed, the tree has to be refilled from the database without redoing the whole load: the subjects, the grids and the first-node selection should not be touched. The window needs an entry point that refills the tree on its own and reports a database failure in the same way the load does.

Right now `frmElèves::load` does three jobs in a row. It reads the subjects into `m_subjects`, it clears `treElv` and rebuilds it from `averagestable::readTree`, and it builds the `flxMoy` and `flxClass` grids. While the tree is rebuilt, a `QSignalBlocker` holds back its signals. Class nodes get "X" plus the key in `Qt::UserRole` and students get "Y" plus the key. Because the tree code sits inside `load`, it cannot be rerun by itself. Any later refresh would either copy the code or call all of `load`, and calling `load` would also rebuild the grids and reset the selection to the first node.

So I move the tree part into a public member, `FillTree`, and `load` calls it. The signal blocker moves with it, so later refills do not fire selection signals while the tree is cleared. I also create the two icons once, before the loop, rather than calling `nodeIcon` once per node. `readSubjects` stays in `load`, because the subjects feed the grids and not the tree. The header comment should say that `FillTree` rebuilds the tree from scratch and throws `DbError`. I need to check that `readTree` really throws that and nothing else.

One edge case: after a refill the old items are gone, so any pointer a caller still holds to a tree node is dangling, and the current item is lost. Callers outside `load` probably need to reselect a node themselves. A test should fill a database, call `FillTree` twice, and check that no nodes are duplicated, that the "X"/"Y" data and the icons are right, and that the tree emits no signals while it refills.